When a line of an article contains right-to-left text, such as Hebrew, the painted result is wrong inside the right-to-left runs. Brackets keep their left-to-right shape, so "א (ב)" appears with its parentheses facing the wrong way. Characters in a multi-character item are drawn in logical order, not from the item's right edge. Right-to-left runs should read correctly: characters placed from the right, paired characters shown in their mirrored form. Left-to-right lines must look exactly as they do now. Without this, mixed-direction text is hard to read.

Line placement already orders items visually through the embedding levels. Each item is still painted as a plain fragment, though, and drawShapingRun only covers shaping runs. A TextItemView in an odd-level run therefore has its characters drawn left to right at their advance positions, and '(' stays '('. The item also does not know it sits in a right-to-left run. So first I give it that knowledge: setRightToLeftRun, set from placeLine's place lambda. In the mixed path the flag is the odd level from m_itemLevels. Otherwise it is the paragraph's rightToLeft.

In paintItem I add a branch ahead of the normal fragment drawing. It starts at the item's width, subtracts the widths of characters before the fragment, and then, for each character, steps left by its width. There it draws mirroredChar() at the baseline. I don't reverse the string and hand it to the normal path, because the per-character widths are what place each glyph exactly. I skip newlines.

The branch has to decline in several cases, and the usual drawing then runs: a single character with no mirror, since it looks the same either way; an image fragment; a missing style or font; a multi-character item whose characterWidths count doesn't match its length; a fragment outside the item's range; and any surrogate, because drawing those one unit at a time would split pairs. A single-character item uses the item's width directly. The test draws whole lines, sorts the drawn texts by x, and joins them. "\u05D0 (\u05D1)" has to read "(\u05D1) \u05D0". Latin text embedded in a Hebrew line keeps its order. A Hebrew pair inside Latin text comes out reversed with correct brackets. Plain "a (b)" doesn't change.